Full screen is broken on desktops whose shape differs from the game's 4:3 frame. On a wide desktop the picture comes out shifted sideways, and part of the frame is cut off. Clicks also stop landing where the buttons are drawn. This is worst on the game's first start, when it opens full screen at the desktop's size.

The frame should fill the largest centred 4:3 rectangle of the desktop, with black bars beside it. Clicks through that rectangle should reach the right widgets. We want this proven end to end on several real desktop sizes, both wide and tall.

Right now KavoAppBase::ReinitDisplay sets mScreenBounds by centring the display's size (mDisplayWidth by mDisplayHeight) in the logical mWidth by mHeight screen. In 3D full screen on a wider desktop, the display takes the desktop's size, while the draw buffer stays the game's size and is stretched into a presentation rectangle. The display is then wider than the logical screen, so the bounds get a negative x of half the difference. Every widget is drawn offset by that amount, the frame is cut, and the mouse rects that UpdateMouseRects derives from the bounds are shifted as well.

The fix is to centre the draw buffer, mDDInterface->mWidth by mHeight, in the logical screen. Fitting the buffer to the desktop is already the job of the presentation rectangle. I don't want to add more compensation in the mouse remapping, because the drawing itself would still be shifted. If the buffer matches the logical screen, the bounds become zero-based, which is the natural case. I still need to look at how RemapMouse combines mMouseDestRect with the presentation rectangle, to confirm clicks map back through it correctly.

For a unit test I want a 480 by 480 app in full screen with 3D on. That shape is narrower than any desktop, so the display comes out wider than 480. The screen bounds and the mouse destination must both start at the origin, and a click at the centre of the shown presentation rect must remap to about 240, 240. The end-to-end test goes in the menu program suite. It runs a script under Xvfb without a window manager, for desktops of 1920x1080, 1366x768, 2560x1440 and 1280x1024. The last one is taller than 4:3, so it exercises bars on the top and bottom instead of the sides.

For each size, the test computes the expected rectangle. It takes the full width with height width*3/4, and if that height exceeds the desktop it uses the full height with width height*4/3 instead, then centres the result. The state dump must print that rect, and clicking Options through it must report the panel open. In the screenshot, all four corners just inside the rectangle must be lit, and six-pixel strips outside it must stay black, checked only on the axis that actually has bars. The test skips if Xvfb, xdotool or the game is missing, and at the end it requires the script's exit status to be zero.